With "Print to File (PDF)", Qt's print dialog checks one file and writes another. A relative name in its file field is written into the home folder, which is where its proposed name lives. Qt's own check opens that name in the current folder. So the dialog asks about or refuses a file it never writes, misses the one it will replace, and can still open a FIFO in the current folder and hang.

Every check, the overwrite question and the printer's output should all concern the one file actually printed into. Finding that out should not open, create or remove anything.

Today `RefuseWhatCannotBePrintedInto` disconnects the button box's accepted signal from Qt's `_q_checkFields` and runs the suite's check before Qt's. That check refuses a name that is no regular file after its links, or a chain of links without end. Every other name still goes to Qt's check. That check opens the file to test whether it can be written, asks before overwriting, and removes a file it created. For a link, it is handed the link's target. The trouble is that Qt opens the name relative to the current folder, while the dialog makes a relative name one of the home folder as it sets up the printer. So the questions and refusals concern a file that is never written.

Patching the name before handing it to Qt would still leave Qt opening things. I would rather take over the output-file part of the check myself. I would add `FilePrintedInto`, which gives the name unchanged if absolute and otherwise prefixes `QDir::homePath()`. I would call it once and use the result for everything. In `MayPrintInto`, `fs::WriteRefusal` rejects non-regular targets and endless link chains. `fs::WriteTarget` then gives where the links end. If that target exists but `access` says it cannot be written, a message is shown. If it exists and can be written, `fs::ReplaceFileQuestion` is asked with No as the default. If it does not exist, its folder must exist and allow write and search, or a message is shown. Only `stat`, `access` and the `fs` helpers are used, so nothing is made or left behind. Qt's checks of its other fields still have to run after ours. The printer gets that file's name, not where its links lead, so a link is written through and stays a link.

The rename touches the event filter for the preview's dialog and the callers. The header needs to include QString for the new function. Edge cases include a link to a file not yet there, a link into a missing folder, a chain of links, and relative versus absolute names.

Tests should check that refused names leave nothing made, so no new.pdf appears. They should check that links survive and nothing empty appears where they lead. They should check that an existing file is asked about and that No keeps the dialog open. A relative name typed with a different current folder should be questioned and written in the home folder, probably using a helper that sets home and current apart.